Downloads work only over http:// and ftp://. An https:// URL is refused as unusable. We want items with https URLs to download like plain HTTP ones, with divisions, resume and retries. Many servers now serve files only over HTTPS.

In this file, fail_all_divisions and reset_divisions close each division's connection with platform::socket_close on item.conn.sockets[i]. Once a division can be carried by a TLS session, a bare socket close leaves the session state behind. The next use of that division index could then meet a stale session. So every place that tears down a division's connection has to go through close_connection, which probably ends the TLS session too. For plain sockets it should act as a plain close. That is why I want one shared helper rather than a TLS check at each call site.

The same swap is needed in release_item, stop_division, reconnect_item and the receive paths. Reads move to connection_recv, and pause and receive_pass have to notice decrypted bytes already waiting inside a session. A test should fail an https item's divisions, then reset it and start over. It should check that no old session leaks into the new connections.